The upgrade backup name and the default compact-backup name are built beside the project file by two identical copies of the same folder-and-trimmed-name logic. The naming rule should be written once, in the shared project-file code, so both stay consistent and any fix applies to both.

UpgradeBackupPath trims the project path and takes the file name. It drops the last four characters, or empties the name when it has four or fewer. It then joins the parent folder with the trimmed version text, the name, and ".bak". DefaultBackupPath in the backup dialogs does the same thing with no prefix and ".bcl". Only the prefix and suffix differ. The project dialogs header already holds what the project commands share about files, such as SameFile and DialogInProjectFolder, so a helper taking the path, a prefix and a suffix fits there.

I keep the four-character rule rather than switching to fs::path::stem. stem would behave differently for names without a dot or with a longer extension, and I want every result unchanged. The version text is still trimmed at the call site. A test should pin down that "/cal/club.qlf" with "101" and ".bak" gives "/cal/101club.bak", how short names and surrounding whitespace are handled, and that both callers still return exactly what they did before.